When uninstalling, the program copies itself to a fixed name in the shared temporary directory and starts that copy. Anyone else on the machine could put or change a file at that fixed path before it runs. The copy should instead go into a fresh directory that only the user can reach. This should be the user's runtime directory when one is set, else the temporary directory. The copy should clean up after itself and leave no half-made copy behind.

Today `temporaryCopyPath` gives one fixed place for the uninstall copy: "tuninst" in `tempDirectory`. Whatever sits at that path when the uninstaller starts it is what runs. Another user could create or replace that file. At exit, `removeTemporaryCopyOfSelf` deletes the running program file. I want the copy to be the file this process has just written, in a place nobody else can write to. So I'm replacing the path function with `makePrivateCopyOfSelf`. It makes a new directory named `kPrivateCopyDirectoryPrefix` plus six characters with mode 0700, writes `kPrivateCopyName` inside it, and returns the path. If any step fails, it removes what it made and returns "", and the caller must then not start anything.

The base directory is `$XDG_RUNTIME_DIR`, which is private to the user. It lives in a new `runtimeDirectory` field, set in `processEnvironment`, and is empty when unset. If it is empty, the code falls back to `tempDirectory`. A fresh random name, rather than a fixed one, means nothing can already be waiting there. The cleanup needs to narrow too. It should act only when the program file is such a private copy. It removes the directory only when it is empty after the file goes, and any other program file stays put. Every caller of `temporaryCopyPath` still needs a look, as do fake environments in tests, which can now fill `runtimeDirectory`. Tests should pin down that the copy lands under the runtime directory when set and under temp otherwise. They should check the 0700 mode and that a failure returns "" with nothing left behind. They should also check that cleanup removes the file and an empty directory, keeps a non-empty directory, and ignores ordinary program files.